The reading-speed benchmark times only fixed inputs: the language grammar fixture, one large grammar in each notation, and the colouring parsers over a large text. Nothing shows how reading into the engine behaves as a grammar grows. Reading time should grow in proportion to grammar size, so a step that goes quadratic in the number of rules or names would slip by unnoticed. We want the benchmark also to time Typical grammars of about 1, 5 and 20 MB read into the engine. These grammars should have tens of thousands of distinct rule names, many of them anagrams, so that growth beyond linear shows up.

Today main times the fixture, each notation's large grammar into the engine and into the do-nothing builder, and then each colouring parser. Every case reports a median through MedianMs and Report. StartRun resets the engine before each timed read by calling BnfParserInit. None of these inputs changes in size, so the numbers cannot show whether time per byte stays flat. Name lookup, chain walks and rule reopening are the places where a long grammar could probably cost more than linear, and the name tables bucket names in a way that anagrams would share.

I will build the input in code rather than ship large files. The generator, in the anonymous namespace, appends Typical rule lines until the text reaches the requested byte count. Each name is a rule number written with its digits reversed, so many names are anagrams of each other. Each rule refers to other rules by number taken modulo a span: 1000 while fewer than 1000 rules exist, and the rule count after that. These alternative forms appear: a quoted terminal, a bare terminal, an optional group, an action, and an empty-free final alternative. Every sixteenth rule is followed by a comment line. Lines end in CR LF, as the reader expects.

The 20 MB case runs 3 times instead of 5 to keep the benchmark's total time reasonable. Each run calls StartRun and reads through ParseGrammarByNotation into the engine. Any error is printed, cut to 200 characters, so a generator mistake shows at once instead of passing as a fast time. Report receives the actual text size, not the nominal megabytes, so the per-byte figures for the three sizes can be compared directly. The header comment also needs updating to describe the new cases. The check that matters is that the 5 and 20 MB times stay near 5 and 20 times the 1 MB time.